Tidy up the group-points display (the "+points" and "size♥" glyphs). Today it hides the display through its own early-return branch. The right-alignment of the size text relies on unsigned arithmetic that would wrap if the text were ever empty. The glyph helper also takes a fractional x although every position is a whole pixel. What players see must stay exactly the same: shown, hidden, and the heart fixed in place.

`GroupPoints::Show` returns early when `size <= 0`: it hides the plate and spells empty strings into both glyph rows. Otherwise it builds `"+points"` and the size text, then places the size glyphs so the heart ends at `HeartX`. The offset is computed as `static_cast<int>(sizeText.size() - 1) * Pitch`. The subtraction happens on `size_t` before the cast. That is correct only because the early return guarantees a non-empty string. I want one path for both cases: compute `shown` once, spell either the real text or `""`, and lay out the glyphs the same way each time. That makes an empty `sizeText` reachable, so I cast `size()` to int before subtracting one. The hidden glyphs then land one pitch right of `HeartX`, which does not matter because `Spell` hides them all. `Glyph` takes a `double` only to cast it straight back to `int` for `AddClipCopy`. I make it take `int` in both the header and the source, and I still need to check that no caller passes a fractional value.

A test should cover these: `Show(0, n)` hides the plate and every glyph. A positive size spells `"+points"` from the left. The heart sits at `HeartX` for one-, two- and three-digit sizes. Going shown, hidden, shown restores everything, and an unchanged repeat call is still skipped by the `shownSize`/`shownPoints` check.